On Windows, callers of the socket library get only a bare error number when something fails. There is no readable description to log or show a user, and the Windows side lacks the error save-and-restore support that the shared code now relies on. Also, when a peer's close is detected, the socket error keeps whatever it held before, so a caller cannot tell an orderly close from a reset. Failures should come with the system's own wording, for example through `MySocket::last_error_text`. After a close is detected, the error should name what ended the link, with 0 for an orderly close.

Today the Windows layer exposes the thread's socket error only as a number, through `sock_plat_last_error` and `sock_plat_set_last_error`, which wrap `WSAGetLastError` and `WSASetLastError`. `sock_plat_close_pending` saves the current error in `saved`. It attaches an event for `FD_CLOSE`, polls it with a zero timeout, detaches it, and then always puts `saved` back. So whatever the receive left behind is what the caller sees, even when the peer reset the link.

The shared header now declares a `SockPlatError` holding `number` and `native`, along with save and restore functions and a text function. The reason is that on POSIX one Windows number can stand for more than one errno: 10054 covers both a reset and a broken pipe. To restore the right text there, the errno has to travel with the number. On Windows the number is the native error, so `sock_plat_error_save` can return the same value in both fields, and `sock_plat_error_restore` only needs `WSASetLastError(e.number)`. `KeepSockErrno` and `TcpConn::f_is_close` use this pair, so it must exist on this platform too.

For the text I'm building a fixed table of the Winsock messages, keyed by number, in place of calling `FormatMessage`. The header says why: the system's message lookup may need the loader lock, and error paths can run in contexts where taking it is risky. The table covers the WSAE range the POSIX mapping uses, plus 10093 for a missing `WSAStartup` and the resolver errors 11001 to 11004. Any number not in it falls back to "Windows Sockets error " followed by the number, so the caller always gets a string. That needs `<string>`.

For close detection, the header now promises that when the function returns true, the error names what ended the link; when it returns false, the error is untouched. Once the wait reports the event, I can call `WSAEnumNetworkEvents` and read `iErrorCode[FD_CLOSE_BIT]`. That value is 0 for a graceful close and the reset's error otherwise. I only do this when `closed` is true, the enumeration succeeds, and `FD_CLOSE` is set in `lNetworkEvents`. The final `WSASetLastError` then chooses `close_error` when closed and `saved` when not. One edge case: if `WSAEnumNetworkEvents` fails, `close_error` stays 0 and the close looks orderly, which is a judgement call. Enumerating also resets the event, but the event is freed right after, so that costs nothing. The detach of the event, which lets the socket return to blocking mode, stays where it is.

`f_is_close` now saves the receive's error before calling the close test. Its comment says a receive that already failed because the link ended has named the cause, while a receive that found nothing leaves the naming to the close test. That logic lives in the shared code; my part is only to make the Windows close test report the cause.

Tests should check these points:
- A known number such as 10061 produces its table text, and an unlisted number produces the fallback string with that number.
- Saving and restoring the error round-trips the number.
- `sock_plat_close_pending` on an orderly peer close returns true and leaves the error at 0.
- A peer that resets (for example, a linger of zero then close) leaves 10054.
- A live socket returns false and keeps whatever error was set before the call.